When a bitmap's cutout is painted scaled into a target rect, its frame borders can come out one device pixel thicker or thinner from tile to tile on the same screen, depending on how each tile's edges round. Every tile on a given screen should draw its frames at one consistent width.

In PaintCutout, each frame's device width currently comes from DeviceFrameWidth(f.width, sx). Here sx is target.width() divided by size_.width(). That ratio depends on the integer target rect, so two tiles meant to be identical can get slightly different sx values wherever their edges round differently. DeviceFrameWidth then rounds the frame width to a different whole number of device pixels. The frame's position still has to follow sx and sy so it sits inside the target. Its thickness, though, should depend only on the screen's pixel ratio.

So I derive one ratio per screen. When sameRatio holds, I use the bitmap's own ratio_. Otherwise I use the painter's device, p.device()->devicePixelRatioF(), which needs the QPaintDevice include. I pass that ratio to DeviceFrameWidth in place of sx. I should check that sameRatio is already computed earlier in this function. A test should paint the same cutout into targets whose widths differ by a pixel and assert the frame thickness is equal in both.